The Standalone sometimes opens with the board slightly below the stored scale, around 0.99 instead of 1.25, and then saves that as the user's scale. Before its window is on the screen, the Standalone should keep the stored scale. Plug-in hosts should still set any size.

Today resized() takes whatever size it gets, clamps it to the limits and stores the scale. JUCE's Standalone window sizes itself in steps before it first shows: 128 x 128 when it is made, then the editor's size, then again with the resizable border. A window manager that is slow to apply these lets JUCE read an earlier step's size back after the last one was asked for. The editor fits itself to that stale size, asks for a size of its own, and that request outlasts the rest. I can't stop JUCE's steps, so the editor should ignore sizes until its window is actually viewable.

This header needs a query for that: whether the window holding a component is mapped, with every ancestor mapped too. It returns false while the component has no peer, and true where there is no X display, so on other platforms the size is kept only until the component has a peer. The X part reads map_state == IsViewable under the existing error trap. In the editor, for wrapperType_Standalone only, while the window is not on screen, resized() resets to sizeForScale(uiScale) and returns when its size differs from that, and the window fits itself to that again. A test should check that a made-but-hidden Standalone window at 128 x 128, at an intermediate size, and above the largest size leaves the editor at the scale-1.25 size. Once the window is shown, or under a VST3 wrapper, the window's size should win.